Every read of a watch file opens it for reading and writing. Because of that, a watch file on a read-only mount or owned by another user cannot even be listed or run. A damaged or huge watch file can also use up all memory. Reads should work on files the user cannot change, and oversized files should be refused.

Today File offers only ReadWrite, ReadWriteOrCreate, CreateExclusive and the like, so GetCountWatchRec and ReadWatchRec open with ReadWrite and fail on a file the user may not write. I am adding a ReadOnly mode to File. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY so that a FIFO in the file's place does not block the open. Reads switch to it, while changes keep opening for writing and fail there. countRecords also gets a size cap, kMaxWatchFileSize, and refuses anything larger with file_too_large before reading anything.

The same concern applies to the text file beside the watch file. It is read whole, so I am adding readSmallFile. It fstats the file, rejects directories and non-regular files, refuses anything whose size is over the limit, and then reads with a running check. That check catches a file that grows during the read. I am also adding readStandardInput with the same limit.

Tests should cover:
- counting a read-only file
- a FIFO path that returns an error instead of hanging
- a file one byte over the limit
- a directory that gives is_a_directory

WatchFileLock moves into the header so the store code can hold it too. Callers holding it use the new readAllWatchRecsLocked so they do not take the lock twice.